The writer and the clip reader each translate chroma siting and colour range to and from FFmpeg's codes by hand. The writer maps range with a ternary chain and maps siting by adding 1 to the enum value. That depends on our enum order matching FFmpeg's. If the two directions drift apart, files get written with wrong tags. Each direction should be defined once so they always agree.

In the encoder setup, MediaWriter currently sets color_range with a nested ternary: kFull becomes AVCOL_RANGE_JPEG, kStudio becomes AVCOL_RANGE_MPEG, and anything else becomes unspecified. It sets chroma_sample_location by casting the siting to int and adding one. The reader goes the other way with a subtraction and its own range ternary. The offset arithmetic only works while ChromaSiting's order matches AVChromaLocation's and FFmpeg's unspecified sits at zero. Nothing enforces that. I could keep the arithmetic and add a static_assert. Instead I am routing the writer through the shared helpers AvColourRangeOf and AvChromaLocationOf. They look the value up in one table per concept, and the reader uses the same tables, so both directions come from the same rows.

On the edge cases, a siting with no row falls back to AVCHROMA_LOC_UNSPECIFIED. Range::kUnknown maps to unspecified, as the ternary did before. 4:4:4 still skips setting the location. Tests should pin each siting and range through both directions, including unknown. It is also probably worth checking that written files carry the expected tags.